The -convert tool decides whether two inputs collide, or whether an output would replace a file that an input reads, by comparing canonical path strings. Paths that differ in spelling but lead to the same file slip through: a folder reached through a bind mount, or a name on a case-insensitive file system. An input named twice that way is also converted twice. Worse, an output name that does not exist before the run can turn out to be a second name of a file an earlier input just wrote. The later input then silently replaces it. Such inputs should be refused with the usual error while the others are still converted.

Today `placeOf` runs a name through `lum_OutputPlacement`, makes it absolute, and applies `weakly_canonical`. `refuseCollisions` then keys a map of strings on the result. `argumentPlace` does the same for the folder of an argument and appends the file name, and `runConvert` uses that string to convert an input named twice only once. This handles links, "." and "..". It cannot handle two paths that the kernel treats as one place while their strings differ: one folder seen through a bind mount, or "Out.mesh" and "out.mesh" on a case-insensitive volume. The string compare calls them different, so both inputs go ahead and one output overwrites the other, or an output replaces an input file.

I want to compare what the file system says instead of strings. The shared helpers now provide `LumEntry`, which is a folder known by its device and inode plus a file name, and `lum_OutputEntry` and `lum_EntryIn`, which build one. With those, the paths of one folder give one entry, bind mount included. `argumentPlace` becomes `lum_EntryIn` of `lum_FolderOf(name)` and the rest of the name. The last part stays unfollowed as before, and the `named` map keys on `LumEntry`. This file then no longer needs `<filesystem>`.

An entry still misses a case-insensitive second name, because the file names differ. So for an existing regular file I also record its device and inode, but only when `st_nlink` is 1. A file with several hard links must not count as one place with each of its names. The output is renamed over one name, and the other names keep the old content, so a hard link between an output and a file read is no risk. Treating those as collisions would refuse valid runs. A small `OutputPlaces` holds both maps. A lookup checks the entry first and then the file identity when the place is a single-link file. `refuseCollisions` uses it in both of its passes and keeps both error messages as they are.

That still leaves names that do not exist before the run. On a case-insensitive volume, "a.mesh" written by one input and "A.mesh" due from a later input have different entries. Neither can be stat'ed beforehand, so no check done ahead of the conversions can catch them. So in the conversion loop I keep a `made` map from device and inode to the input that wrote each file, filled only after `convertInput` succeeds. Before converting each input that is not already refused, I stat its outputs: the mesh, plus the solution when `solutionFile` is set. If one matches a file in `made`, I print the same "the inputs %s and %s both write %s" error, refuse the input and add it to `failed`. Its outputs are shared with the conversion through one small lambda, so the mesh/solution rule lives in one place.

Edge cases. A folder that does not exist falls back to a path string inside `lum_EntryIn`, which keeps the old behaviour there. An input that fails records nothing in `made`, which is correct since it wrote nothing. An input already refused skips the runtime check and is not reported twice. The earlier input keeps its files: only the later one is refused.

Tests should cover the following. Two inputs whose folders differ only through a bind mount are refused as colliding. The same input named through the mount is converted once. An output that is a hard link to an input's file is not refused. On a case-insensitive file system, two inputs whose output names differ only in case: the first is written, the second is refused with the error and named in `failed`, and the first's output keeps the first's content.